Several Qt source files each carry their own small helper for turning UTF-8 text, or a wording's UTF-8 text, into a QString. In the main window, settings dialog, command-line option setup and log view these helpers go by different names (FromUtf8, WordingText, Caption, Text), and other calls spell out the data-and-size conversion inline. The copies are easy to let drift apart, and each new file tends to add another one. I want one shared way to get a QString from UTF-8 text and from a wording, used everywhere, with the user-visible text unchanged.

Right now the main window has a file-local WordingText(Wording) that calls WordingUtf8 twice, once for data() and once for size(), and passes them to QString::fromUtf8 with a qsizetype cast. InitialText and the window title make that same data-plus-size call inline. In CreateControl, row.name and row.tip go straight to QString::fromUtf8, and so does the string that WordingFilled returns for the test-step menu items. Elsewhere the settings dialog and the setting-options code each define an anonymous FromUtf8(std::string_view). The log view has Caption(Wording) and the command-line parser has Text(Wording), and both are really the same function under different names.

Nothing is broken. The problem is duplication that has started to drift: four names and several inline spellings for one conversion. Any change to how UTF-8 becomes a QString, such as handling empty views or taking the explicit length, would have to be made in every copy. I will put the plain conversion in a qt_utf8/utf8_qstring.h header with QStringFromUtf8 taking a std::string_view, and the wording conversion in run/wording_text.h as WordingText(Wording). Keeping the wording version in run/ makes sense because it depends on the wordings table, while the UTF-8 helper has no reason to know about run/ at all. The main window already calls its helper WordingText, so keeping that name lets existing call sites like the TestMenu construction stay as they are. Only the local definition goes away, replaced by the include.

I am not using QString::fromUtf8 directly everywhere. Its std::string_view path needs the data/size cast, and that repeated cast is exactly the noise I want gone. Passing row.name and row.tip to QString::fromUtf8 as they are probably depends on whatever overload their type picks up. Sending them through QStringFromUtf8 gives an explicit length, so an embedded NUL or an unterminated view behaves the same as it does in every other call. The WordingFilled result goes through QStringFromUtf8 too, so I need to check that it converts to std::string_view without a dangling temporary. Since the temporary lives until the end of the full expression, it should be fine.

Besides the main window, the settings dialog, the setting-options file, the log view and the command-line options struct all drop their local helpers and use the shared ones. In the dialog the old pattern FromUtf8(WordingUtf8(x)) collapses to WordingText(x). The build files probably need the new headers and sources added, and I should make sure qt_utf8 links into every target that uses it. After the renaming, some lines in the option struct get long and will need rewrapping.

For tests, I want one that checks QStringFromUtf8 keeps non-ASCII text such as the circled digits, handles an empty view, and respects the length of a view that is not NUL-terminated. A second test should check that WordingText gives the same result as converting WordingUtf8 by hand for a sample wording. The visible window title, menu texts and --help output should come out identical to before.